The Rolling Code dialog opens on an INI file that Start would later refuse, and it says nothing. The file may be read-only, locked by another process, too large, a folder, another user's file in a shared sticky folder, or beside a second name that differs only in letter case. The dialog just shows whatever it could read, or defaults, and the user learns of the problem only when Start stops. The dialog should explain the refusal as it opens, in an "Error" box with the same wording Start would use. A usable file, or no file at all, should open without a box.

Today the dialog's OnInitDialog reads the INI file and fills in the fields. When the file cannot be used, it falls back to whatever it managed to read, or to zeros, and raises no prompt. The existing sticky-folder test pins exactly that: with another user's INI file in a world-writable sticky folder, it expects a single box, and that box appears only on OK ("could not be written to"). Meanwhile Start has grown its own checks, judging by the companion tests. It refuses a file it cannot open, lock or advance, and names the INI file in wording such as "open %1: Is a directory" and "lock %1: another process keeps it locked". So the dialog and Start disagree about the same file.

I want the dialog to ask the same question Start asks, and probably through the same code path rather than a copy, so the wording cannot drift. If anything is wrong, the dialog shows "Rolling code settings refused: " followed by the reason, captioned "Error" and owned by the dialog, and keeps that text so callers and tests can read it back. I could instead wait until OK and report there, but then the user has already edited values that will never be saved. I could also disable the fields, but that hides the reason. Saying it up front is cheapest for the user.

The edge cases need care. A missing file must not be refused, because OK creates it, so "no file" opens silently with zeros. A file that is readable but not writable, or locked, still shows its Count (001A in the test), because the values are readable even though Start would refuse them. A too-large file or a folder in the INI file's place shows zeros. Two files whose names differ only in letter case are refused with a sentence naming both in the folder and explaining that neither is taken for the INI path. The reason's %1 is the INI path and %2 is the folder, which lets one table describe all the cases.

In the sticky-folder test, the other user's file now yields two boxes. First comes the open-time refusal, "open %1: another user's file in a folder that others may write is not used", captioned "Error". Then OK still reports that nothing could be written, and the file stays byte-for-byte the same. The owner's own file is still edited with no box.

For the lock case, the test keeps its own descriptor open with an exclusive flock, so the dialog meets a real contender. It shortens RewritableFile's lock wait to 20 ms so each case does not sit out the full wait, and it restores the old value afterwards. Between cases it removes every candidate name and the folder and drops the held descriptor, so one case cannot leak into the next.

The new test should pin down, for each case, the Count shown, whether there is exactly one box or none, the exact text, caption and owner of the box, and that the kept refusal text matches the box. Beyond the tests, the dialog needs the prompt wiring at init and an accessor for the refusal. I still need to look at whether Start and the dialog can share one check without Start taking a lock it then leaves held.